When a channel starts, its main window appears right away, even though the stirring phase is still running. The window should stay hidden while it stirs, so the user sees only the stirring wait with its Cancel. When stirring ends, the window should come up in front, framed within the channel's quarter of the screen, title bar included.

Today the frame-level test of calibration then start, through the prompt, the wait and the window, expects the channel window to be visible as soon as events have run after the start. The behaviour is changing: during stirring the window stays hidden, and the stirring wait it owns is what the user sees. The window appears once recording begins, or once the device is lost while it stirs, behind the record-save dialog. The other tests already move the same way. The channel-window road test checks that the window is hidden and the wait is visible at the channel's corner. The channel-start test checks that frames, not client areas, fill the quarters. So this frame-level test has to stop asserting visibility and assert the opposite.

At this point I also want the test to confirm why the window is hidden. It should check that the window is a CCuvetteMainWnd and that GetStirringWait() returns a wait, so that a window hidden for some other reason would fail. The title "1 channel" and the disabled start and settings commands still hold, so those checks stay as they are.